Two comments in the ScriptLines class leave out things a reader needs. QuotedValueAt's comment suggests `value` is untouched when it returns false, which may not hold. The window's marks do not say why token ends are kept apart. Both comments should state this.

QuotedValueAt is documented as returning true with `value` set. A reader will probably take that to mean a false return leaves `value` as it was, but the function may write `value` before it finds the quoted text does not qualify. I could make the function restore or delay the write, but that adds work on a path that is probably hot for a case callers should not care about. Stating the contract, that false may leave `value` changed, is cheaper and honest. The callers still need a look to confirm none reads `value` after a false return.

The window fields list the marks for carriage returns, blanks and line feeds, and token ends, but not why token ends sit in their own mark. The point is that a window loaded only to cut a line leaves its equals signs unmarked, so the comment should say so. Neither edit changes behaviour, so no new test is needed.